When the instrument renames a parameter descriptor and publishes a change notice while its descriptor service is too slow to answer within the client's deadline, the client still tells listeners that the descriptor changed, even though it read nothing new. The change is then lost: nothing reads it again. It should work the other way. A read that gets no answer should change nothing and tell nobody. The client should keep that change owed and read it again on its own, and tell listeners only once the new name has been read. It should not wait for another notice from the instrument.

Today a change notice for a descriptor makes the client thread refresh it and then tell its listeners, whether or not the refresh got an answer. The existing descriptor test even says so in its name: it tells the listeners "even when the refresh fails". That is wrong twice. Listeners react to a change that never arrived. And because nothing marks the refresh as still owed, the real new name never shows up unless the instrument happens to publish again. The fix belongs in the refresh path. Object refreshes already queue themselves with RefreshLater when a call has no answer, and descriptor refreshes should probably be owed in the same way, with the telling moved to after a successful read. I am also rewording that other test to expect no telling while the fault holds, and the change being told once the faults are cleared.

In this test file I want a case that drives the slow-service path through the object tree server fixture, not through a fault header. I delay GetDigest replies from ParameterDescriptorService by ten minutes, cut the client deadline to 1000, rename the leaf descriptor, and publish the change notice for kLeafDescriptorId. The hard part is knowing when the client thread has handled that notice. Only then does "nothing was told" mean anything. Sleeping would be flaky, and waiting for the recorder count to stay put cannot prove a negative.

So I add a probe. It is a ServerMessageListener registered for an id the tree never uses, 4242, so only the probe hears notices sent there. Its Settle publishes one notice to that id and waits, up to the usual generous bound, until its counter moves past the value it read under the lock. The client thread hands over notices in order, so once the probe hears its own notice, the earlier change notice has been handled and its read has run out. The counter is guarded by a mutex and the condition variable is notified after the lock is released. The probe is a fixture member declared before the client. Members are destroyed in reverse order, so the probe outlives the client that holds a pointer to it. I register it in SetUp once the subscriber is up.

After Settle returns I check that the descriptor still reads "Leaf" and that the recorder count has not moved. A retry cannot slip in and pass early during this window: the delay and the short deadline are still in force, so any retry also goes unanswered.

Then I restore the service: I set the delay to zero and the deadline back to the bound. I publish nothing more. The test waits for exactly one more recorded change, then checks that the descriptor's name and the last recorded nameText are both "Leaf renamed". That pins down what matters. The failed read changes nothing and is silent. The change is owed and picked up by the client thread alone. It is told once, with the new value.

One thing still needs a look: how soon the owed refresh is retried once the service answers. The wait is bounded by kBound, so a slow retry cycle shows up as a failed "not read again" rather than a hang. The reply that is still delayed when the test ends should also not keep the server from shutting down. That depends on how DelayReplies is implemented.